When the GUI is launched without a usable display, creating the QApplication fails badly. Startup needs a controlled step that picks or validates the display before the main window is created, so failures can be handled cleanly instead of crashing or aborting.

Right now main runs the command-line handling first and returns early when status is non-negative. Otherwise it builds a stack QApplication straight from argc and argv, then sets the application name and desktop file name, creates the window, optionally calls UsePreciseWeights, shows it, and returns app.exec(). The direct construction gives me no chance to decide how or whether to connect to a display. I want that decision in its own routine, StartOnDisplay in a new app/DisplayStart header, returning a std::unique_ptr<QApplication>. A factory returning a heap object lets the routine check the environment, adjust platform arguments and build the application conditionally, instead of packing that logic into main. With no local object, the event loop runs through the static QApplication::exec(). The static setters already work on the global instance and stay as they are.

Still to check: what StartOnDisplay does when no display is usable. If it can return null, main has to test for that before window setup, or it must exit on its own. The pointer has to outlive the window. A test should confirm that a headless start fails predictably and that a normal start still shows the window.